The Add Iso-Line / Add Yield Line dialog is a plain dialog. It has no hover tips on its controls and no context help. Users should see short tips for the data type, stages, colour and value controls. The yield-line variant should open its own help page, not the iso-line page.

Today CAddIsoLineDlg derives straight from QDialog. Its constructor sets the object name and the title, picking "Add Yield Line" or "Add Iso-Line" from values.yieldLine. Nothing hooks it into the tips and help mechanism that CTipsDialog provides, and the other results dialogs (flow-line options, user data, stage settings, query dialogs) are moving onto that base now. I'll follow the same pattern. The class derives from CTipsDialog, and the constructor passes kTemplateId. When values.yieldLine is set, it calls SetHelpId with a new kYieldLineHelpId. That mirrors how CGraphDataDlg picks a help id by kind, and it avoids making a separate dialog class just for yield lines.

I'll override AddCustomTips to set tips on kDataTypeList, kStageList, kColourButton and kValueEdit. accept() keeps calling QDialog::accept() as it does now. The header needs the tips_dialog.h include, the new enum value and a protected override declaration. A test should pin down the help id for both modes and the four control tips.